In InstallFileImportHooks, the list printing hook is set between the file import and file export hooks, apart from the list window hook it sits with logically. It should be set right after the list window hook so that related hooks read together, with no change in behaviour.

InstallFileImportHooks fills MainHooks() with one entry after another. ShowFileImport and ShowFileExport each open a modal dialog. Between them sits the assignment of ShowListPrint, with its comment that the settings window will not open without a printer. The list-related lambda that calls SetLayout and exec on a list window comes after the export hook, so a reader sees the list printing hook in the wrong group.

I'll move the assignment and its comment unchanged so they follow that list window lambda, just before FileImportHooks().ReloadHistoryList. Each line is a plain assignment of a callable to a separate member. As long as nothing runs between them, moving one is probably safe. I still need to check that MainHooks() entries are plain members and not setters with side effects. Everything is still installed before the function returns. No new test is needed; the existing ones that open the list printing window should keep passing.